In the time-correction dialog, the channel columns handle extra height badly. When the dialog grows, the small degrees readout under each slider stretches, and the channel's controls spread apart instead of staying together. The Print button is also shorter than the Close button beside it. Both buttons should be the same height, and the channel controls should stay compact when the dialog is resized.

In BuildChannel, each channel is a vertical layout: the slider, then a row of values holding the edit field and a sunken, right-aligned degrees label. The label sets a minimum width of 34, but its size policy still lets it grow vertically. Nothing at the bottom of the column takes up spare space, so when the dialog gets taller the extra height goes into these widgets. I'll give the degrees label a Preferred horizontal and Fixed vertical policy, so its width still works but its height stays put. Then I'll add a stretch after the values row so leftover space collects at the bottom of the column.

In Build, only close_ gets setMinimumHeight(44), so print_ sits next to it at its default height. I'll fold that into the existing loop that clears autoDefault, so both buttons get the same minimum height. Any test should check that the two buttons share a minimum height, and that the degrees label keeps its size when the dialog is resized.